The tests that walk JSON arrays still name the element type in full, as `const QJsonValue&`, in their range-for loops. The wanted style lets the compiler deduce it with `auto`, matching the rest of the codebase and keeping the loops short, with test behaviour unchanged.

In this test file, two loops go over the "files" array that comes out of `QJsonDocument::fromJson(...)`. One checks each entry's status against whether its source starts with "photos/a/". The other builds a map from source to status inside the `statuses` lambda. Both loops write out `const QJsonValue&`. The other test that walks `records` does the same. Iterating a `QJsonArray` yields a `QJsonValueConstRef` or a value type, depending on the Qt version, so the explicit type may even force a conversion. With `const auto&` the loop takes whatever the iterator gives back. The `file[QStringLiteral(...)]` lookups and `toString()` calls should still compile on that deduced type, though a build against the supported Qt versions should confirm it.

I keep this to the loop variable's spelling, and it covers every such loop in the tests so the style stays the same across files. No new test is needed. The existing assertions on the file count of 4 and on the statuses must pass exactly as before, which shows the behaviour is unchanged.